The sources are formatted inconsistently. Trivial one-line functions are spread over four lines in some files and not others, and long declarations and calls wrap at different widths. Across the TCP ports code, the CSV writer, the serial port layer and the MQTT publisher, the code should follow one formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

This file holds the TCP ports code. Small functions such as the anonymous-namespace `key`, and `TTcpPorts::Close`, `IsOpen` and `Failure`, each take four lines for a single statement. The `Exchange` definition breaks its parameter list earlier than the wider column limit the rest of the project is moving to. These are layout choices, not bugs. The need is to apply one formatter configuration project-wide, with short functions on a single line and wrapping at the wider limit, so the source stops drifting between hand styles.

I am changing whitespace and line breaks only. Every signature, return expression and index lookup in `Lines`, `Guards` and `Failures` stays byte-for-byte the same apart from layout. I could tidy only the files I touch, but that keeps the noise coming back, so the same pass runs over the matching header declaration of `Exchange`, the CSV writer, the serial port wrappers and the MQTT publisher. The header must wrap `Exchange` the same way the definition does. No new behaviour needs a test. The existing tests should pass unchanged and the build should produce identical behaviour. A formatting check in CI is probably worth adding so this holds.